The recent audio-file history dialog treats an Audio.log it cannot read as an empty history. Saving changes can then overwrite a file that was only briefly unreadable, and a failed save goes unnoticed. "全履歴削除" should remove Audio.log entirely instead of leaving an empty file.

Right now PathListDialog gets its list from a `load` callback. For audio history that callback is LoadAudioHistory, which turns an unreadable Audio.log into an empty PathEntries through value_or. The dialog therefore cannot tell "no history" from "could not read". `save` returns void, and SaveAudioHistory discards whatever WritePathList reports. The delete-all button probably just saves an empty list. I'll change the callbacks to `read`, returning std::optional<PathEntries>, and `save`, returning bool. ReadAudioHistory already has that shape, so it can be passed straight in.

Delete-all gets its own `deleteAll` callback returning bool, so it doesn't have to go through `save` with an empty list. DeleteAudioHistory treats ERROR_FILE_NOT_FOUND as success, and an empty path as failure. ChooseFromPathList still needs a look. It should refuse edits when `read` gives nothing, report failed saves or deletes, and hide delete-all when the callback is null. Other PathListDialog users must adopt the new signatures. Tests should check that an unreadable file is never overwritten and that delete-all leaves no file.